Windows the game opens carry no window class of their own, so window managers and desktop docks cannot group them, match them to a launcher entry or show the right icon. Every window the game opens, in a window or in full-screen game mode, should be identified consistently.

Right now this display-switching class opens windows in two ways. It enters GLUT game mode with glutEnterGameMode, and it creates ordinary windows with glutInitWindowSize and glutCreateWindow, returning the id straight away. Neither path gives the new window a class, and GLUT offers no option to set one. So a window reopened after a switch between windowed and full-screen would come back unlabelled. The start-up window in main has the same gap, and the window-class helper also has to be called there, just after glutCreateWindow.

The helper works on GLUT's current window, so I call it right after each window comes into being. In open_window I hold the id in a local, call the helper, then return the id. In game mode I call it only when gameModeWindow is above zero, before checking GLUT_GAME_MODE_ACTIVE. That way a failed enter never touches a window that doesn't exist. Whether the helper behaves sensibly on platforms without X11 still needs a look. A test should check that a freshly opened window and a game-mode window both report the expected class, and that a failed game-mode enter never calls the helper.